Showing a command's response status in the method runtime still assumes that a response-code list holds separate per-entry objects. Response-code lists now keep their entries as shared data. The runtime should look up the matching code's description from that stored data, so the status text still shows the right message.

Right now DisplayResponseStatus finds the command description and casts its response_codes to ResponseCodeList. It then walks codes->items, dynamic_casts each entry to ResponseCode and compares its value with the response code. The list types are moving to a shared, data-backed form. The menu item list shows this already: entries are read back as plain Data records through data_at(i), and the bench's copy_type now reads enum values the same way. So the runtime should ask codes->codes for its size and read each entry with data_at(i). It compares value and takes description, and there is no per-element cast. When no code matches, or when the description is not a Command or the list is not a ResponseCodeList, the text stays at the generic "Command N: response code M" fallback.

I probably need to confirm that the response-code traits expose value and description under exactly those names. A test should check two things. A known code yields its translated description. An unknown code keeps the fallback text. While I'm in the file, I'm also rewrapping the overlong assign call in GetDevVarValue, with no change in behaviour.